When calcpack is given a command line it cannot read, it prints the whole usage text to stderr. That text scrolls off the screen and never says what was actually wrong. A misuse should print a single line naming the reason, followed by a pointer to calcpack --help, and still exit with code 2. This would match how tessary and glyphon report misuse.

Today every bad command line in calcpack ends at one of three argument-less usage() calls, which write usageText to m_err and return usageError. The test only checks that stderr starts with "usage: calcpack". A missing output, a --check without a listing, a --comment without its text and an unknown option all look the same to the user. I'll make usage take a reason and write "calcpack: " + reason, then "\nTry 'calcpack --help'.\n", still returning the misuse code. Each call site gives its own reason. A bare --comment needs its own branch ahead of the catch-all, otherwise it would be reported as an unknown option. The unknown-option message names the option. The shared CommandLine::refuseUsage that tessary and glyphon now use writes the same shape, but calcpack writes through its own m_err, so keeping the formatting local to its usage member is simpler.

The data-driven test gains a reason column and compares stderr exactly against the prefix, the reason and the help pointer. The "nothing" and "no output" cases share the same "three or more" reason. The exit code must stay 2 in every case. usageText may now be unused for misuse; I probably still need to check whether --help relies on it.